The test suite has two separate ways to capture log output. Tests include a standalone LogCapture helper and read its public `lines` member directly, while the synth test helpers define their own locking CapturingLogger. These should become a single shared log-capturing helper that every test uses the same way.

Right now this tuning test includes "LogCapture.h" from a bare path and reads `log.lines` as a public StringArray, both for the exact match against tooBigRetuning and for the emptiness check. The synth test header has its own CapturingLogger that keeps its lines behind a CriticalSection and exposes them through getLines(). Two loggers that each install themselves as juce's current logger is one too many, and the public member gives no locked access if a line arrives from another thread while the test reads.

I'll keep a single LogCapture under support/ next to SignalMeasures and TinySoundFont, and have it expose getLines(). The synth header includes it and drops CapturingLogger. Every `log.lines` use becomes `log.getLines()`: in this RetuneWarning check, and in the injection, change-callback, layout and devices tests. startingWith() should keep working. Any leftover count() callers of CapturingLogger probably still need a look. The existing assertions stay as they are; they pin down that the helper's behaviour does not change.